Painting the spectrum display is too slow. Drawing each of the 128 bars through its own painter call takes longer than everything else in a frame combined. The spectrum mode should paint much faster and look exactly the same. That means the same bar pixels, background behind the bars, black wherever the area reaches past the background bitmap, and nothing drawn outside the area.

At present paintSpectrum takes the QPainter and calls verticalLine once per bar for each channel. Each call ends in a fillRect. The background is painted separately over the area before that. Those per-bar painter calls dominate the frame. I plan to assemble the background and bars into a QImage in Format_RGB32 that covers the area and has the area's top left as its origin. I'll write the bar pixels directly into it and hand the result to the painter once. Reallocating that image every frame would undo some of the gain, so DisplayState gets a QImage member that is reused. paintDisplay therefore has to take a non-const DisplayState&, and its callers need checking.

There are edge cases. The background may be smaller than the area, and those pixels must be black. The background may be in some other format, in which case a QPainter draw into the image is simpler than copying scanlines. Bars must be clipped to the area, and they must still be measured from the area's bottom. A test should use an offset area that extends past a smaller background. It should check the bar rows, background pixels between and above the bars, black beyond the bitmap, and untouched pixels left of, right of and below the area.